The shell list tests don't follow the project's formatting rules, and several sibling test files have the same problem. Project includes are out of alphabetical order, and the WaitUntil call in the Send To test runs past the line limit. The goal is a pure formatting cleanup that the project's formatter would leave untouched. Behaviour and test logic stay the same, so later changes produce clean, focused diffs.

In this test file, the project headers start in order: ClipboardFormats, FileDropFormats, Registry. Then the tests/support and tests/components includes (ShellTestEnv, ShellListFake, FakeLauncher, ProgramFolder, MemoryDataObject) break into the middle of the block, ahead of the platform/core/shell headers. I'll move them after the shell headers and sort them by path: tests/components/shell/ShellListFake first, then FakeLauncher, MemoryDataObject, ProgramFolder and ShellTestEnv. The trailing "// WaitUntil" comment stays on the ProgramFolder include so it still explains why that header is there. Reordering these headers should be harmless, but they need to be self-contained. I'll keep an eye on the build in case one of them relied on another being included first.

The other change is the EXPECT_TRUE(test::WaitUntil(...)) in SendToEntriesFillTheMenuAndOpenTheSelectionWithTheirApplicatio. It is too long for the line limit. Instead of aligning continuation lines under the opening parenthesis, I'll break right after "WaitUntil(" and indent the lambda and the std::chrono::seconds(5) argument as their own lines. This matches how the formatter wraps the same kind of call in the neighbouring tree, web-host and GUI tests, which get the same include sorting and wrapping. No test changes or additions are needed. The only check is that the suite compiles and passes exactly as before, and that the formatter makes no further edits.